The search results screen still reads service answers by hand: it checks for status 200, un-gzips the body, parses it and keeps the area and category facets as raw JSON arrays. It also walks the area and category trees key by key. Other screens already share one way of reading answers and typed directory records. The screen should do the same, and its facet accessors should hand out typed areas and categories. Behaviour must not change: which answers finish a search, the "no more data" path, the picker contents and the preselected rows.

Today `searchAnswered` only finishes a search when the status is 200. Within that branch it decompresses and parses the body itself. A body that fails either step, or that parses to something other than an object, ends in `noMoreData()` and a log line with a locally built error string. The facets are copied out as `boost::json::array` values. `treeAnswered` repeats the status, gunzip and parse dance, then walks `"list"` by hand. It matches each node's `"id"` against the facet arrays by `"area_id"` or `"channel_id"`, and builds `Area` or `Channel` objects for the node and its children. So the same decoding knowledge lives in two places in this file, and the header drags boost::json into every user of the controller.

I want to read both answers through `readJsonAnswer(request, AnswerEncoding::kCompressed)`, as the shop record does. An answer that is ok should be a JSON object. I also want to move the facet and tree decoding into `DirectoryDecoder`: `decodeSearchAreas`, `decodeSearchChannels`, `decodeAreaTree` and `decodeChannelTree`. The controller then deals in `Area`, `Channel` and `LKObject` pointers with `id()`, `name()` and `children()`. I could keep the raw arrays and only swap the reading step, but then the facet matching would still know JSON key names and the header would still need boost::json. Typed members let the header forward-declare `Area` and `Channel` instead.

The subtle part is the finishing rule. The old code finished the search on any 200, including a 200 with an undecodable body. It did not finish on any other status, so a failed first page is not read as "no shops". With the shared reader, I express this as: finish when the answer is ok, or when the error is not at the status step (`isAnswerStep(error, AnswerStep::kStatus)`). Decompression and parse failures then still finish and call `noMoreData()`. Only the logged text changes, to the error's `description`. `resultCount_` keeps its clamp at zero, and `"searchlist"` is still read from the object fields.

In `treeAnswered`, the request is still released before any early return, and a failed answer still returns without touching the tree. The facet filter becomes a lambda over the typed vectors. The first child of each entry is still a fresh `make(id, name)` that stands for the whole district or category. The decoded children are pushed as they are rather than rebuilt, so they are shared objects now, and I should check that nothing mutates them per picker. `subRow`, `mainRow` and the leading "all" entry keep their rules. Whether the decoder skips non-object items and missing ids the way the hand-written loop did still needs a look. So does whether it reads the same `"list"`, `"id"` and `"name"` keys, and the `area_id` and `channel_id` facet keys.

Other places need to follow. The header's accessors change type, so any callers and tests that read `geoarealist()` or `channellist()` as JSON must move to typed access. The `ByteBuffer` include goes and the answer header comes in. The scripted search service used by tests probably moves onto the fake transport, answering gzip-compressed JSON in virtual time.

Tests should pin down these cases. A non-200 first page leaves `isSearchFinished()` false. A 200 with garbage or a non-object body finishes the search with no results. A good answer fills both facet vectors with the right ids and clamps a negative total to zero. The area and category pickers keep only the nodes whose ids appear in the facets, each with the whole-node child first, and preselect the right main and sub rows.